At startup, the background check of the helper tools begins as soon as the event loop runs. Its version queries start a Python program, and that competes with the main window's first frame, so startup feels slow. The window should appear first, with the tools check following shortly after, out of its way.

Right now the AppWindows constructor queues m_toolsMaintenance->checkAtStart() with a zero-delay QTimer::singleShot. That keeps the window from waiting on the tools, but the check fires on the first pass of the event loop. At that point the window is probably still laying out and painting. Asking the tools for their versions means launching a Python program, which is heavy enough to slow that first frame. I want the check pushed back until the window is likely up. The simplest way is to give the single-shot a real delay: a named std::chrono::milliseconds constant of 1500 in an anonymous namespace, passed to the chrono overload of QTimer::singleShot. I keep m_toolsMaintenance as the context object so the timer stays tied to its lifetime, and I update the comment to explain the delay.

A fixed delay is a heuristic, not a signal that the window has painted. Hooking the first paint or show event would be more exact, but it would spread this concern into MainWindow. A delay is enough here. One edge case needs a look: anything that depends on the check's results during that first 1.5 seconds. Batch runs reach m_toolsMaintenance through setToolsMaintenance, so I should confirm they cope with the check not having finished yet, as they already must since it runs asynchronously. A test could confirm that checkAtStart has not run right after construction and does run once the delay passes.